Some C++ sources are not in the layout the project's formatter produces. Long signatures and conditions wrap at a narrower width than the configured one, and trailing comments on member declarations are not aligned. Re-running the formatter produces whitespace noise, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In read_attributes, the parameter list breaks before the image flag, and the name-scanning loop breaks its delimiter test before the '"' comparison. Both lines would fit more on the first line under the configured column limit, so the formatter rejoins them differently. In the other file, the trailing comments on claimed_ and cursor_ are not aligned with their neighbours' comments, which the formatter expects to line up. Nothing about the logic is wrong. The files just drifted from the formatter's output, probably through hand edits.

I plan to apply the formatter's output rather than re-wrap by hand, so that the result matches its configuration exactly and stays stable on later runs. The changes must be whitespace-only: the parameters, the delimiter characters in the loop condition, and the member declarations all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.